Tax invoices and statements can come out with the sample sentence "계산서에 전달할 메시지 적는 부분...." (or the statement version) printed as the message line. This happens when the user never wrote a message of their own. It happens too when an older settings file still holds that sample text, saved back unchanged when the print page was confirmed. The sample should only ever be a hint in the box. A new user should get no message line. A stored copy of the exact sample should also count as no message, while any edited text still prints.

The settings header currently treats the sample texts as real values. Callers read fMsge with defaults::kMsgeForPrint as the reader's default, so a missing key yields the sample sentence, and the print form renders it. Earlier versions also wrote that sentence into the ini when the user confirmed the page without editing. So there are two sources of the problem: the default, and stored copies of it.

I want one place that decides what the message line is, instead of patching each reader. ReadPrintMessage reads the key with an empty default and then maps either sample text to empty. It comes in two versions: one reads the settings directly, one reads an already-open IniDocument, so batch printing from a document gets the same rule. PrintMessageHint gives the box its grey placeholder per key. Matching must be exact. A text with one dot fewer is the user's edit and must survive. The fMsge sample stored under fMsg2 should also read as empty, so I compare against both samples regardless of key. The header comment's example should stop citing kMsgeForPrint as a read default. The print and settings pages probably still need switching to these helpers, which I'll check.

The settings test pins down several things:
- Both keys read empty when the file is fresh.
- The hints have their exact wording.
- A table of stored values maps to the expected reads, through both versions.

The batch-print test renders a tax form twice, once with fMsge removed from the file and once with the sample stored. It asserts the amount is present and that three of the sample's words ("전달할", "메시지", "부분....") do not appear.